The restart text helpers expose raw UTF-8 decoding and encoding in their public header, though callers only need the higher-level helpers such as the full-Unicode lowercasing. This surface should shrink so that these conversions are internal details that can change freely. Text from system tools must still be read as UTF-8, with each maximal invalid subsequence becoming U+FFFD.

Right now the header declares `decode_utf8` and `encode_utf8` next to `append_lowercase`. The test file checks them directly: well-formed ASCII, CJK and four-byte input, overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end and mid-string, code-page-936 bytes, a lone 0xFF, and a round trip back to the same bytes. Those tests tie the header to two functions that only exist to support the lowercasing and comparison helpers. I want the header to offer only what callers use. I'll remove both declarations and the two `DecodeUtf8` tests that call them, because the tests would no longer compile. The implementations probably stay in the source file as internal helpers, and I still need to check whether they now need internal linkage there. The same cleanup applies elsewhere: the `trim_white_space` test in the update tests and its `text.hpp` include go, and the TOML document tests stop calling `is_standard_table` and `as_float`.

I won't keep the decoder public just so tests can reach it. The replacement rule is what matters, and a test can check it through the public helpers. The existing `LowercaseText` cases keep covering multi-script lowercasing. I should check whether they include broken byte sequences. If they don't, I'll add a case where invalid input lowercases to U+FFFD once per maximal invalid subsequence.